In the preview window, the save and copy handlers each run their own copy of the "no image yet" check. That check shows the same information message and re-enables the commands. Keeping two copies in step is error-prone, and the message could drift between them. Both actions should share one guard so they always behave the same when there is nothing to output.

Right now TfrmPreview::btnSaveClick and TfrmPreview::btnCopyClick each return early when there is no frmMain_. After that, each tests whether built_ is false or cutResult_ is empty. If so, it shows an Information message, "画像がありません。", through desktop().message on dialogParent(), calls EnableCommands(true), and returns. The two blocks are identical. I'll move them into one private member, hasOutput(), that returns true when output exists and otherwise shows the message, re-enables the commands and returns false. Each handler then becomes a single early return.

I keep the frmMain_ check in the callers and outside the helper. When frmMain_ is missing the handlers return without a message and without EnableCommands, and that should not change. The helper can't be const, because it shows a dialog and changes command state. It also needs a declaration in the private section of the header. A test should confirm that save, save-as and copy with no built result each show the message once, leave the commands enabled, and neither write a file nor touch the clipboard.